When a resizable window is resized, the code that keeps its maximum-size hint in step with the screen scale is more involved than it needs to be. It works out the largest window size twice and compares it with the current hint before setting it. I want this reduced to simply keeping the hint current on every resize. Behaviour must stay the same: the hint still follows scale changes, and resizes must not recurse.

In TsuiForm::eventFilter, the Resize case checks options_.sizeable. It then calls LargestWindowSize(*window_) once to compare with window_->maximumSize(), and a second time to pass to setMaximumSize if the two differ. The guard only avoids a redundant set. As far as I know, Qt's setMaximumSize already returns early when the new maximum equals the current one, so it sends no further events in that case. I still want to confirm that. If it holds, the comparison duplicates work Qt already does, and it costs a second size computation on every resize that changes the hint.

So I will drop the guard and call setMaximumSize(LargestWindowSize(*window_)) whenever the form is sizeable. I will also note in the comment why this is enough. The edge case I care about is recursion. When a new hint is smaller than the current size, Qt shrinks the window, which raises another Resize. On that pass the hint no longer changes, so things settle after one round. The code below, which puts back a window sized past its limits, is untouched.

A test should pin down three things. A window moved to a screen with another scale gets an updated maximum. A resize that leaves the scale unchanged produces no extra Resize events. A non-sizeable form never has its maximum touched.